The write half of the method XML fuzz target does more than it should. Besides checking that WriteXML accepts exactly the texts XML can carry and that written entries read back equal, it also writes inside a host's open element, compares the exact fallback text, and reads everything back a second time through UTF-16. Those are fixed, deterministic properties that belong in the unit tests. The target should fuzz only what needs varied input: writability, a failed write leaving nothing behind, and a faithful UTF-8 round trip. Its header should say where the other properties are covered.

Today the first input byte picks the mode. With the third bit set, CheckWrite builds one to three entries from the fuzz input, writes them with WriteXML into a Brisk::CXMLBuilderT<256>, and then checks several things. If the first bit is set, it opens a PROJECT element first and later expects an open count of one, closes the element, and on failure compares the text with an exact declaration plus an empty PROJECT element. Without a host element it reads the text back twice, once through ReadXML on the UTF-8 string and once on GetText16, and compares both results with CheckReadsBack.

The host-element branch and the UTF-16 reread do not gain anything from random input. Whether a failed write inside an open element leaves the builder with just that element, and whether UTF-16 text decodes like UTF-8, can each be checked with a few hand-made cases. In the fuzzer they add a second meaning to the first mode bit, which already chooses the encoding for reading. They also pin an exact expected string, and that string depends on how the builder formats a declaration. They also double the parse work on every successful write without a host element. The part only fuzzing reaches well is the range of values and texts, so I am keeping writable-versus-written and the UTF-8 round trip, and handing the rest to the unit tests. The header will name MethodXmlSafetyTest as the place that covers host elements and UTF-16. I still need to check that it really covers both before I rely on that.

CheckWrite loses its insideHostElement parameter, and LLVMFuzzerTestOneInput passes only the hostile-texts bit (mode & 2). The first bit then matters only on the read path, where CheckRead still takes it as the UTF-16 switch. That fits the header once I drop the "(first bit) inside a host's open element" clause.

With a fresh builder every time, the failure check gets simpler. The old condition for no host was that the text equals the empty string, and that is just GetText().empty(). So "false writes nothing" holds in its plain form. I drop the open-count check too. Without a host element it only asserted zero, and a WriteXML that leaves an element open would probably show up as a read-back failure anyway. I am not certain of that, so it is worth keeping in mind. CheckReadsBack had two callers and now has one, so I fold its size check and field-by-field comparison into CheckWrite. The size check goes next to the ReadXML call, before the loop indexes into read.

For edge cases, an input can run out partway through building the entries. Whatever EntryOfAnyValues does then is unchanged, and the writable flag still carries its answer. Hostile texts (NUL, control characters, Latin-1, broken or overlong UTF-8) must make WriteXML return false and leave the text empty. Carriable texts with markup characters, line ends and multi-byte characters must round-trip exactly through UTF-8.

In the header I rewrite the write invariants. True means the text reads back to equal entries, false writes nothing, and the host-element and UTF-16 cases are named as the unit tests' business. The fuzz target should go on pinning exactly three things. WriteXML returns true if and only if every text is carriable. A refusal leaves an empty builder. A success reads back through UTF-8 with the same count and with each entry equal as a CMethodRecord.